Validating a window without painting it does not stop WM_PAINT. When a frame-invalidated window's handler calls ValidateRect(hwnd, NULL) instead of BeginPaint, the window keeps asking for WM_PAINT forever, because the owed WM_NCPAINT still counts as paint work. In the same way, an internal paint request keeps producing WM_PAINT until it is validated explicitly, where Windows gives exactly one. Both spin the message loop. Validating the whole window should stop WM_PAINT, while the owed WM_NCPAINT still arrives at the next BeginPaint. An internal paint request should yield a single WM_PAINT.

Today one flag, `ncPaintPending`, does two jobs. `Invalidate` sets it when the frame is included. `BeginPaint` and `EraseNow` consume it by sending WM_NCPAINT. `HasWork` also reads it to decide whether the window wants WM_PAINT. `Validate` clears it only when RDW_FRAME or RDW_NOFRAME is passed. A handler that validates the whole window in some other way, probably through ValidateRect with a null rect, empties `update` but leaves `ncPaintPending` set. `HasWork` then stays true and the window is offered WM_PAINT again and again.

The flag cannot simply be cleared in `Validate`. Windows still owes that WM_NCPAINT: a later BeginPaint should send it. So I need two facts. One is whether the frame is part of what asks for WM_PAINT. The other is whether WM_NCPAINT is owed at the next BeginPaint. I'm adding `frameInvalid` beside `ncPaintPending` in the Window struct, and `HasWork` reads `frameInvalid` in place of `ncPaintPending`. `Invalidate` with the frame sets both. A whole-window `Validate` (null `rgn`) clears only `frameInvalid`. Validate with RDW_FRAME or RDW_NOFRAME clears both, as before. `EraseNow`, `BeginPaint` and `UpdateLayeredWindow` already settle `ncPaintPending`, and they now clear `frameInvalid` too. `BeginPaint` clears `frameInvalid` whether or not WM_NCPAINT is owed. Validating only part of the window with a region leaves `frameInvalid` alone, so the frame still asks for WM_PAINT. That matches the frame not being covered by a client-space region.

The second leak is `internalPaint`. Only RDW_NOINTERNALPAINT clears it now, so any path that sends or posts WM_PAINT leaves it armed. On Windows an internal paint request is spent by the WM_PAINT it produces, while an update region keeps asking until validated. I'll put the direct sends from `UpdateWindow` and the RDW_UPDATENOW branch of `UpdateTree` behind one small `SendPaint` helper. It clears `internalPaint` and then delivers. It clears the flag before delivering, so a handler that requests internal paint again during WM_PAINT keeps its new request. The queue side needs the same rule. When `Next` hands out a synthesized WM_PAINT with `remove` set, it should drop `internalPaint`. A peek without removal must leave the flag, or a PeekMessage with PM_NOREMOVE would eat the request.

I considered dropping the frame from `HasWork` entirely and relying on `update`. But `Invalidate` clips `rgn` to the client bounds, so a frame-only invalidation can leave `update` empty. The window still has to be painted, because WM_NCPAINT comes from BeginPaint. A separate flag is the simplest way to keep that case asking for WM_PAINT.

Edge cases: a window destroyed inside WM_PAINT is fine, because `SendPaint` looks up the window before delivering and `Deliver` handles a stale handle. If validation clears `frameInvalid` while `ncPaintPending` stays set, a later `EraseNow` from RedrawWindow still sends WM_NCPAINT and clears both. Layered per-pixel windows ignore invalidation and never set either flag.

Tests should pin down the following. Invalidating with the frame and then validating with a null rect inside WM_PAINT ends the stream of WM_PAINT messages. A following BeginPaint still sends exactly one WM_NCPAINT. Partial validation keeps WM_PAINT coming. RDW_INTERNALPAINT followed by UpdateWindow, or by a GetMessage loop, yields one WM_PAINT and then none. A PM_NOREMOVE peek leaves the request in place. Validate with RDW_FRAME still suppresses WM_NCPAINT at BeginPaint.